Writing one key to a profile file can quietly change keys nobody touched. Every line is re-encoded from its decoded text, so in a windows-1252 file the five bytes the code page leaves undefined, or a damaged byte in a UTF-8 file, do not survive a write to a different key or section. And after some writes a windows-1252 file can end up with bytes that the next read takes for UTF-8, so a value like "Ã©" reads back as "é". A write should change only the line it writes, and every other key should read back exactly what it read before.

Today `Codificar` takes the list of decoded lines, joins them with CR LF and re-encodes the whole text in the file's encoding. For a windows-1252 file that means `Utf8ParaCp1252` on everything. The reader maps the bytes 81, 8D, 8F, 90 and 9D to U+0081 and the like. On the way back the code page lacks those characters, so they probably become "?", as the header says of any character the code page cannot hold. A UTF-8 file with a mark and a lone \xC3 has the same problem: the broken byte is decoded into something, and re-encoding that does not reproduce the original byte.

The second failure is subtler. Encoding is decided on read by looking at the bytes. Take a windows-1252 file where the only byte that keeps it from being valid UTF-8 is the \xE9 in "B=". Deleting or replacing B leaves a file made entirely of valid UTF-8 sequences, so "C=\xC3\xA9" will read as "é" next time instead of "Ã©". Writing "Ã©" as a new value into a plain ASCII file has the same effect, since its windows-1252 bytes are exactly that pair.

I want `Codificar` to receive the bytes it read as well as the lines. Each output line will carry the index of the original line it repeats unchanged, or -1 if it is new or changed. In the single-byte and UTF-8 encodings, CR and LF are single bytes that no other character contains, so splitting the raw body (after any UTF-8 mark) gives lines that line up with the text lines. An unchanged line can then be copied byte for byte. Changed lines go through a windows-1252 encoder that turns U+0081 and the other four back into their own bytes, so a value read from such a line and written elsewhere round-trips. UTF-16 has no such simple split, and I expect no raw bytes to survive there, so it keeps re-encoding the whole text. When the windows-1252 result would read as UTF-8, the file becomes UTF-8 instead, so every key keeps its text. I prefer this to tweaking the detector, because detection on read has no memory of what the file was before.

The edge cases are these. The undefined bytes must survive a write to another key and a write to another section. Deleting the only non-UTF-8 byte, and overwriting it with ASCII, must both leave C reading "Ã©". The ASCII-file-plus-pair case must read back correctly. A damaged sequence in a file with a mark must not be repaired or replaced.

The test will cover those four write cases in a table. Each case checks that C reads "Ã©" before and after the write, and that B reads what it should afterwards. While the file stays windows-1252, A must read the same text and the bytes of the A, B and C lines must still be there verbatim. The test also checks that copying A's value to D writes "x\x81\x8D\x8F\x90\x9Dy" and reads back equal. It checks that "Ã©" written into an ASCII file reads back unchanged, leaving A as "1". Last, it checks that the marked UTF-8 file with "K=\xC3" comes out exactly as before plus the new "N=ção" line.

I also need to update the header comment that describes write behaviour. `<functional>` goes into the test for the table of write actions.